The graphics device and graphic-handle code reach upward into the draw-target and draw-state modules: they include those headers and call into them on deletion, device creation and scene start. Lower layers should stand on their own, so the dependency runs only downward.

Today the graphic module's OnGraphicDeleted calls ForgetDeletedDrawTarget directly. The device code calls ForgetShaderAndVertexFormat while configuring, and ForgetPreparedDrawState inside BeginSceneIfNeeded. PaceToVerticalBlank lives in the draw-target file even though it only uses refresh and vertical-blank queries from the device. So I move PaceToVerticalBlank beside WaitForVerticalBlank in the device. For deletions, I have the graphic module hold a deletion watch that ResetDrawTarget installs, which is simpler than making the graphic code know about the draw target. That lets ForgetDeletedDrawTarget go.

BeginSceneIfNeeded then returns whether a scene actually began, and its callers forget prepared state themselves. Those callers, and whoever must now reset the shader and vertex format after a new device, still need a look. SetDrawClipRect joins the draw-target file, which now logs on a viewport failure. A test should confirm that deleting the graphic that is the current target falls back to the front buffer, including after a reset. It should also confirm that a deletion before any reset installs the watch does nothing.